Today run-many starts a new office for every scenario it runs, and that office ends when the scenario's process lets go of it. Starting an office is slow, so a batch of many scenarios spends much of its time on start-up. Each parallel job should instead keep one office warm and hand it from scenario to scenario. The office should be replaced only when a scenario changed it or failed. Starting a fresh office for every scenario should remain available as an option. The behaviour of a shared office needs tests that pin it down.

Right now each application object holds the process's current OfficeSession, and the last object to let go ends that office. If the office dies, the next application object starts a fresh one. That is fine for a single run. For run-many it means one office start per scenario. I want a job to own one office and let the successive scenario processes attach to it through its named pipe.

The design is split between owner and attacher. The process that starts the office owns it and ends it along with its own object. An attaching process never ends the office, not even when a macro hangs past the call limit. When its last application object lets go, it closes every document of the office. The owner then calls Reset, which closes whatever is left and compares the office with a baseline taken at start: its Basic and dialog libraries and its settings. It returns false when the office is dead, when it has changed, or when the state cannot be known, and then the office is replaced. I considered letting the attacher decide whether the office is clean, but that user might be the one that broke it, so the owner decides.

Edge cases worth pinning down. A document opened by a macro through StarDesktop is not one of the application's workbooks, yet it still has to be closed when the user lets go. A macro that loops forever must still fail the user's call with RPC_E_DISCONNECTED and "did not answer within 3 seconds", but the office must keep running. Because it is still busy in the macro, Reset must report false rather than pass the office on. A pipe with no office behind it must fail application creation with CO_E_SERVER_EXEC_FAILURE and a message naming the pipe. For an attached session, Pid has to be found from the pipe rather than from a child process.

This touches more than the tests. The public header gains SetOfficePipe and SharedOffice (Start, Pipe, ProcessId, Alive, Reset). OfficeSession gains pipe and attachment state, a baseline, and an owner link for an attacher that lives in the owner's own process. The run-many command gains a pool of warm offices, with a --fresh-offices flag to keep the old behaviour.

In the tests I add a small RAII ScopedOfficePipe so the pipe setting never leaks into later tests. I also add a Runs helper that reads /proc/<pid>/stat and checks that the state after the closing parenthesis is not 'Z', so a zombie counts as ended. The first test runs two users in turn on one office. For each it checks that CurrentOfficeProcessId is the shared pid and that a value round-trips through A1. A macro then opens a foreign document and the user quits. The test asserts the office still runs and that Reset returns true. Finally it checks that StartedOfficeProcessIds did not grow, showing no user started an office of its own.

The second test covers the hanging macro with a 3-second ScopedCallTimeout. It expects the disconnect error, an office that still runs, and Reset false. The third covers the pipe nobody listens on. Together these fix the contract the run-many pool relies on.